The test-support struct that describes how a child process is started (program, args, working directory, environment to set and to unset) is named in a way that reads poorly next to the `Process` and `RunProcess` helpers. It should be renamed consistently, and every test helper and fixture should follow, so the test code reads uniformly.

The `Run` helper in this `RenderTool` fixture builds a `testsupport::ProcessSpec` by hand. It sets `program`, `args`, `cwd` to `dir.Path()`, and `unsetEnv` to DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then passes it to `testsupport::RunProcess`. The struct is being renamed to `ProcessLaunch`. Once it is, this file no longer compiles until it uses the new type name. I'm also renaming the local variable from `spec` to `launch` so the name matches the type, as the other call sites do. The fields and their values stay exactly as they are, so the tool still runs with no display variables.

This is a pure rename, so nothing about behaviour should change. The work is finding every user. That includes `HeadlessRun`, the `ViewerUnderX` and `ProgramUnderX` helpers (whose `Spec` methods become `Launch`), the `ProgramRun` fixture, the hostile-input test, and the picture test. Any `using` declaration for the old name also has to go. No new test is needed. The existing suites building and passing unchanged is the check, and a leftover reference to the old name will show up as a compile error.